In the parameter settings dialog, each group frame's address note (for example "地址：103....107" or "地址：130") sits in the top right corner of the frame. Most group captions are long Chinese sentences, so the note runs into the caption, and the text in both becomes hard or impossible to read. The address note should appear beside the group's write button in the bottom right corner, away from the caption. Every field, the Save button and the red warning must still fit in both columns, and the dialog should not leave wasted space at the bottom.

Right now the `group` lambda in `SettingParsDlg::BuildControls` creates a `QGroupBox`, then places the note label at `x + width - 72, y + 12`, 66 wide, right-aligned. It then adds a "写入" button whose object name comes from the `ParamAction`. The note sits in the top strip where the frame draws its caption. Captions such as "设置传感器内部转速的来源（写入完毕后需保存参数才能生效）" easily span most of a 248-wide frame, so the note lands on top of the caption. That collision is the whole problem. The field rows are fine.

Shrinking or eliding the captions would lose information the operator needs. Pushing every field row down to give the note its own line under the caption would waste a full row in each frame. The bottom right corner already holds the write button, and the space to its left is free in every group. So I will put the note there: `x + width - 124, y + height - 17`, 70 wide, still right-aligned so it hugs the button. Because it now depends on `height`, each frame needs enough room at the bottom for the button row. That row must not touch the last field row.

The right column is currently laid out with hard-coded y values (4, 52, 100, 148, then 222 for Save and 218 for the warning). Every one would need editing by hand. I will use a running `y` that starts at 4 and place each group's contents relative to it. The three single-row groups grow from 44 to 50 high, and each steps `y` by 54. Their label sits at `y + 17` and the edit or combo at `y + 16`, which is a little higher inside the frame than before. The speed-mode group has two rows, at `y + 16/17` and `y + 34/35`, and grows from 62 to 66, followed by a step of 72. Save sits at `y + 2` and the warning at `y`. That puts the warning at 238 with a bottom edge of 268.

The left column keeps its absolute coordinates. The components group grows from 98 to 106 so its note and button row clears the five coefficient rows. The network group therefore starts at 202 instead of 194, with a height of 76, ending at 278. Its four address rows each move down by 8, from 208 and 226 to 216 and 234, so they keep the same offset inside the frame. The left column is now the tallest content, so `kDialogHeight` can drop from 292 to 284. That leaves a small margin under the network frame and under the warning.

For edge cases, the widest note is "地址：111....118". It has to fit in 70 pixels at the dialog's font size, or the right alignment will clip its left side. That is worth checking on the target fonts. I also need to confirm that the button's own geometry in the lambda still sits to the right of `x + width - 54`, so the note doesn't slide under it. Nothing outside this function should depend on these coordinates, but it is worth a quick search for any code that looks up child widgets by position instead of by object name.

A test should build the dialog and check the geometry. For each group box, its note label and write button must lie fully inside the box, below the caption strip, and must not intersect each other or any edit or combo. All widgets must fit within 524 by 284. The Save button and the warning label must not overlap the speed-mode frame. Object names from `IdName` should be unchanged, so existing lookups of the buttons keep working.